The decimal reader rejects numbers written with Fortran's exponent mark. Files produced by Fortran programs write exponents as "1.5D+03" or "2.0d-7", and ReadDecimal currently reports such tokens as not a number. A D or d should count exactly where an e or E does, and give the same value and the same status. The tests should hold it to that on random and shaped tokens as well. They should also confirm that a token ending at the very edge of readable memory, including signed NaN-with-payload and infinity spellings, reads the same as anywhere else.

The tests judge ReadDecimal against the C library. CLibraryReads parses the token with the C runtime. A token counts as a number exactly when that succeeds, and its value must match bit for bit where the float is finite. The shaped-token generator in AddShapedTokens picks only "e" or "E" for the exponent. The random alphabet in AcceptsOnlyWholeDecimalNumbers has digits, points, signs, e, E, colon and slash. Nothing exercises a D exponent, and I can't simply add one, because the C library doesn't understand it.

The reader itself has to learn to treat D and d as exponent marks. That work is probably in the reader's own source, which I still need to look at. On the test side, the cleanest reference is to keep the C library as the oracle and give it the token as C would write it. A small helper, AsCWritesIt, replaces every d or D with e before calling CLibraryReads. The reader still sees the original token. This keeps one oracle for both tests and states the intended rule directly: D is an e, nothing more. The alternative is a separate hand-written list of D cases, which would cover far less ground.

Replacing every D, not just the one in exponent position, is deliberate. In the random test a D in the wrong place turns into an e in the wrong place. C then rejects it just as the reader should, so the "marks anywhere else make it none" rule carries over unchanged. The shaped generator now picks from all four marks, "eEdD", so the million-token comparison and its piece-by-piece feeding both see D exponents near the float and double ranges. The alphabet grows by d and D, and the test's comment should mention Fortran's D.

The edge-of-page test is where the C library stops working as a reference. It maps two pages, protects the second, and places each prefix of a sample token so it ends right at the protected boundary. I want to add "-1.5D+03", and also "+nan(x1)" and "-Infinity", because their prefixes stop inside words and parentheses. Those are exactly the spots where a reader might peek one byte ahead. The C library can't read the D form. For NaN payloads and partial words like "Inf" or "nan(", its answer need not match what our reader is meant to report.

That test only claims one thing: a token at the edge reads the same as it does anywhere else. So I compare the reading at the edge with ReadDecimal on the same text held in an ordinary std::string. Status and value must both agree. I compare the values with memcmp, because NaN never equals itself with ==, and a payload or sign difference should still fail. The check no longer depends on what the C library does, and any stray read past the end faults at the protected page.

The tests should pin down the following. D and d are accepted in every position where e is accepted, and the results match C reading the e form. D in any other position makes the token not a number. The piecewise feeding path handles D too. Prefixes of D, NaN-payload and infinity tokens at the page edge read identically to the same prefixes elsewhere. The roundedOtherWayDirectly expectation and the Windows exclusion of the edge test stay as they are.